Reading a long table keeps every journal record from the table's start until the table ends, because rewinding to that start is the only way back, so memory grows with the table. The engine's state at a long table's start should be kept aside instead, so that those records can go.

The table engine is about to copy the engine's state at the table start into a checkpoint once the journal passes a threshold of records, and restore it instead of rewinding. That needs two things from the stream buffer that its interface lacks today. The low stack can be floored, and the high stack's length can be read, but I see no way to read one byte of the low stack without popping it, or to set the whole buffer back to a saved length in one step. Popping byte by byte to copy or restore would mutate the stack and cost far more than the checkpoint saves.

I will declare a read of the low-stack byte at a position, which must be at or above the base and below the length and leaves the stack untouched. Next to it goes a cut of the low stack to a given length that also empties the high stack, like popping the bytes above and dropping the redo side. The awkward case is a length below the bytes already dropped. There the low stack stays empty at that length, and its positions carry on from it. The floor must follow the top down so it never sits above the length. Whether the high stack's spilled blocks are freed by the cut still needs a look against FreeCurrentHighSpill. Tests should pin down that the read changes nothing, and that a cut within range and one below the base give the right lengths, an empty high stack and a lowered floor.